The journal can be opened, closed and read one job at a time, and that is all. A host cannot list its jobs or read the evidence kept with a job. It cannot send the queued jobs on a session, recover jobs that may have been submitted when a process died, or settle a doubtful job by hand. Its documentation also does not say what happens when the same journal file is opened twice. The full journal contract is wanted in the public header, with stated states and transitions, so hosts can write against it while the bodies are built.

Right now the header offers QvJournalOpen, a close call and QvJournalJob. QvJournalJob fills in one job's State, Reference, Attempts, Code, Message, JobNumber, AddedMs and ChangedMs. Nothing else touches the journal. A host holding an id can inspect that job. It has no way to find the ids in a given state, and nothing moves a job through QUEUED, SENDING, SUBMITTED, REFUSED, FAILED or UNKNOWN. The journal exists to survive a crash in the middle of a send, and the public surface does not yet let anyone act on that.

The key point is the moment a submit leaves. If the journal stores SENDING, with the evidence taken before the submit, and the process then dies, nobody knows whether the server took the job. That job must never be sent again blindly. I am making opening the place where that doubt gets marked: jobs found SENDING become UNKNOWN. That only holds if one holder owns the file. So the open documentation has to promise exclusivity: a second open of the same file, in this process or another, is refused. Recovery is one call, QvJournalRecover. It marks the leftover SENDING jobs UNKNOWN and then looks each UNKNOWN job whose pre-submit evidence was kept up on a session, using that stored evidence and freshly taken after-evidence. The journal's resolver gets the final word. Recovery never resends a job. A NULL session only changes states. QvJournalResolve is the manual escape hatch. It allows exactly these moves: UNKNOWN to SUBMITTED, FAILED or QUEUED, and FAILED or REFUSED back to QUEUED. Anything else returns QV_OUTCOME_REFUSED and leaves the journal unchanged.

The existing pieces suggest another route: let the host loop over jobs, call QvSendJob itself and write the states back. I am not doing that. The ordering is the whole value here. SENDING has to be stored before the submit goes out, and a job must be taken by only one sender even when several sessions drain the same journal. Only the journal can guarantee both, so QvJournalSend takes jobs one at a time. For the resolver I reuse the existing QvJobResolver type instead of inventing a new callback. It receives a temporary job carrying the journal job's content and evidence, so QvJobEvidence works unchanged. The operation form, QvStartJournalSend, calls no resolver, because the resolver is documented to run on the calling thread. A "maybe" from that form stays UNKNOWN for QvJournalRecover or the host.

The edge cases need to be written down now. QvJournalList returns the total count even when it exceeds Size, and it accepts NULL Ids with Size 0 so a caller can size a buffer. State 0 means every state. QvJournalEvidence returns -1 when no evidence exists. For QvJournalSend, MaxJobs of 0 or below means all. A cancel before the submit leaves puts the job back to QUEUED. REFUSED and UNKNOWN results do not stop the run. A FAILED job, a store failure or a cancel does stop it and returns 0, and Settled still counts the jobs that left QUEUED.

The implementation file needs matching exports at once, or hosts will not link. Until each body exists, the functions go through a single not_yet helper. That helper calls connection::other_failure with a short message, probably so GetLastOutcome reports why. They return -1, 0 or nullptr according to each function's failure convention.

For now a test should check that every new entry point refuses cleanly, with the documented failure value and an outcome set. As the bodies land, tests should pin down four things. A second open of one file must be refused. A reopened file must turn SENDING into UNKNOWN. QvJournalList must report counts larger than Size. QvJournalResolve's allowed transitions must succeed, and every other transition must be refused with no change.